The struct that describes how to start a child process has a name, LaunchSpec, and a conventional variable name, `spec`, that both read poorly next to the rest of the platform layer. At every call site they suggest a formal specification rather than a set of options for one launch. I want the type and its usual variable name changed to something that says what it holds: program, argv, working directory and the three standard descriptors. Every launcher implementation, caller, test and benchmark should use the new name consistently. Launch behaviour must not change.

Today the platform header declares a struct with program, argv, workingDir and the stdin/stdout/stderr descriptors. ProcessLauncher::Start takes it by const reference along with an error out-parameter. The system launcher here reads those fields to build posix_spawn file actions: it dup2s any non-negative descriptor onto 0–2, closes descriptors from 3 up, and optionally chdirs. Then it spawns the program with the collected argv. None of that logic needs to move. The problem is only the vocabulary, because "spec" describes these fields poorly.

I'm renaming the type to LaunchOptions and renaming the parameter and locals to `launch` everywhere. That way the call sites read as "start this launch". I'm not keeping a LaunchSpec alias for compatibility. The rename touches only our own code (the header, SystemLauncher, RunInFolder, the RecordingLauncher test double with its onStart callback and recorded starts vector, the process tests, the OpenVPN server fixture and the connect benchmark), so an alias would just leave two names in circulation. In this file the change is mechanical. The EINVAL guard on an empty argv or program, the descriptor loop, the chdir, the argv vector and the posix_spawn call all keep their meaning and only read through the new name.

The compiler enforces most of this, since any missed use of the old type fails to build. I still need to grep for stray comments or docs mentioning LaunchSpec. The existing tests are the right guard and need no new assertions. They cover a missing program giving ENOENT, a missing working directory giving ENOENT, only the standard handles being inherited, and terminate/wait racing across threads. Those should pass unchanged once they use LaunchOptions.